The main window loads each toolbar and button picture from resources again for every control that uses it. When the same picture appears on several controls, the file is read, and its double-size variant is looked up, once per control. Building the window does this repeated work for nothing. Each picture should be read only once per window, however many controls show it.

At the moment `icon` is a free function in the anonymous namespace. Each call builds a new QIcon from ":/main/<name>.png", checks with QFile::exists whether a "@2x.png" variant is there, and adds it if so. Action creation and speedButton probably call it for many controls, and some names repeat, so the same resource gets checked and loaded more than once. I plan to make `icon` a private member of TfrmLPMain backed by a QHash<QString, QIcon> member. It looks up the name first, and on a miss it builds the icon the same way as today and stores it. The header needs QHash and QIcon included, plus the declaration and the member. I am keeping the cache per window instead of making it a static. That matches the "once per window" goal and means the cache goes away with the window, so no locking is needed, since it is only used on the GUI thread.

A name whose resource is missing gives a null icon, which gets cached as well. That is fine because resources do not change while the program runs. QIcon is implicitly shared, so handing out copies is cheap. A test could check that two calls with the same name return icons with the same cacheKey, and that the @2x variant is still included when the resource has one.